When a worker lane's submit channel is full, the event loop currently runs the request itself. The same happens once the offload in-flight count hits its cap. Application code then runs on the loop thread, stalls every other connection, and bypasses the lane the request was routed to. This happens for both executor lanes and blocking lanes. A request bound for a lane that threads serve should never run on the loop. It should wait until its lane can take it and then be answered by a worker. The loop should answer only when no thread serves the lane at all.

Today `_process_request` offloads a request only if the pool exists, the slot is in range, and `off.in_flight <= kOffloadCap - 1`. Otherwise, or when handing the request to the lane fails because its channel is full, the loop answers inline. The tests lock this in. `WorkerAnswersAndInlineFallbackOnAFullLane` and `BlockingLaneFallsBackToTheLoopWhenItsChannelIsFull` fill `submit_write` with junk datagrams and expect `loop:/plain`. Elsewhere, tests set `in_flight = 256` to push a request onto the loop. Inline fallback looks like graceful degradation, but the work is still done, only now on the single thread every connection depends on. Overload therefore spreads to everything the loop serves.

My plan is to split the fallback into two cases. If no thread serves the lane, meaning its submit write fd is negative, the loop answers. If the lane is marked down because no worker could load the application, the client gets a 503 JSON error. Otherwise the request is stored and handed over. When the channel refuses it, the slot moves to a waiting state at the head of its lane and keeps its order. For executor lanes, a batch flush can send some slots and return the rest; those go back to waiting in reverse so the original order survives. I prefer this to a bigger socket buffer or a higher cap. Those only move the point where work lands on the loop. A waiting list costs only a slot's stored request.

The global cap goes away as a reason to run on the loop. A per-lane limit replaces it. A blocking lane keeps at most `kBlockingLaneCap` requests with its threads or channel, because each thread takes one request and extra ones would sit in the channel, unreachable if their client leaves. An executor lane may take one per connection. `parked` now has to tell `kWithWorker` apart from `kWaiting`, and `in_flight` counts only slots that are actually with a worker. I still need to check that a waiting slot whose client disconnects is removed from the list cleanly. I also need to confirm what makes the loop retry waiting slots once the channel drains. The new test depends on that.

Tests that forced a loop answer with `in_flight = 256` now need another way to do it. Setting `pool->submit_write = -1` for the request and restoring it afterwards matches the new rule. `TheOffloadCapRunsRequestsOnTheLoop` no longer describes real behaviour and should go.

The replacement test runs once for an executor lane and once for a blocking lane, under a `SCOPED_TRACE`. First, a worker answers a few requests. Then the worker is gone and the channel is filled. A request is sent, and after a pause a zero-timeout poll on the client must show nothing, proving the loop did not answer. Next the channel is drained of the junk, so a new worker will not read it. Only then does a worker start, and the response must contain `\r\n\r\nworker:/plain`. That covers the whole cycle: the request waits, the loop never answers it, and the worker delivers it later.